When a long operation such as a large fill is running and I press Esc and then straight away type my next command, the command disappears. The break works and the work stops with *Cancel*, but everything typed ahead is thrown away, including what came after the Esc. Typing before the break should still be dropped, because it was meant for the work that got cancelled. Whatever follows the break key is the next line and should be kept and run once the prompt is back. That way a fast typist doesn't have to retype the command.

Today `TerminalSource::user_break` asks `break_typed_ahead()` only for a yes or no. The function drains stdin into `g_typed_ahead`. It answers true if the buffer holds a Ctrl-C byte anywhere, or an Esc that is not followed by `[` or `O`. When the Esc is the last byte, it asks `esc_starts_sequence()` whether the rest of a key sequence is on its way. On true, `user_break` clears all of `g_typed_ahead`. The same clear runs when the break came as the SIGINT flag `g_interrupted`. So "\x1bsaveas esc.dxf\r" loses the saveas along with the Esc.

The fix is to make `break_typed_ahead()` report where the first break key sits, returning `std::string::npos` when there is none. `user_break` then erases up to and including that byte and keeps the rest. That means one forward scan: a Ctrl-C returns its own index, and an Esc is judged by the existing rules. The old code checked for Ctrl-C over the whole buffer before looking at Esc. A single scan instead picks whichever key comes first, which is what "everything after the break is kept" needs. The trailing-Esc case already rebuilds the buffer around `esc_starts_sequence()` with the Esc at the same index. So `at` stays valid when I return it, and after a continue the scan goes on over any bytes that came in after the Esc.

The signal path stays as it is. `g_interrupted` gives no position in the buffer, so everything typed is still dropped there, and I make that branch return directly. An Esc that starts a cursor-key sequence is still not a break and stays in the buffer. If a Ctrl-C byte appears after such a sequence, the scan still finds it. I should probably check that the line editor reads from `g_typed_ahead` before the terminal, so that the kept text really becomes the next line.

The test should type Esc followed at once by "saveas esc.dxf\r" during the fill. It should expect *Cancel* and the prompt, then "Saved esc.dxf.", and then check that esc.dxf matches the drawing saved before the fill. Ctrl-C alone keeps the old expectation.